The test helper that builds a demo back office in a temporary folder always generates the standard report, and tests cannot reach its database file. New tests for the report browser need a larger or client-specific demo and need to open that database directly.

Right now DemoHome's default constructor fixes the generator options at today = 2024-06-15 and otherwise leaves demo::GeneratorOptions at its defaults. It writes ALIASES.INI so alias LB leads to the folder, and exposes only path(), folder() and run() for the batch mode. A browser test that wants more rows, or a particular client's data, has no way to ask for them. A test that wants to query the generated database, for instance to check detail rows against reportGroupColumns, has no accessor for the file the fixture produced.

I'll give the constructor a scale argument defaulting to 1 and a clientId defaulting to empty. I'll make it explicit so an int does not quietly convert into a DemoHome. clientId is set on the options only when it is non-empty, so the generator keeps its own default client otherwise. This probably keeps existing DemoHome() uses unchanged, but I should check that 1 really is the generator's default scale. I'll also add database() that returns fixture_.path(). Tests should pin down that a scaled home produces more report rows and that database() names a file that exists.